When a save under a new name is cut off, the cleanup that finds its note only removes the files the set made if they are still the very same files: same disk, size and time. After a reboot, or with a folder restored from a backup, those identities no longer match, so the leftovers stay forever. Nobody is told which made files were kept because they changed. Separately, an unflushed scope's note written while a set is under way is wrongly treated as one of the set's files.

Today a Made entry carries only a path and the FileIdentity it was written with. RemoveLeftBehind removes a file only when its identity on disk still equals that one, and silently keeps anything else. That is strict, but identity alone is too brittle. Wherever the bytes are at hand, I want each Made entry to carry a stable digest of them. Then a file whose identity changed but whose size matches and whose bytes still give that digest can be recognised as the set's own and removed. I prefer this to loosening the identity check: without the bytes, a same-size edited file would look like ours. The digest is optional, since some files are written without their bytes held. Those, and notes from before this change, keep the identity-only rule.

Written entries for new files need the digest too, so I am adding a madeDigest that ReplaceWrittenFiles can pass on into Made. LeftBehind gains a changed list naming the made files that are still there but changed since, so callers can report what stayed. The note's line format has to carry the digest, probably as an optional field before the path, and the parser must still read lines without it.

The other need is a way to say that saves on this thread belong to no set for a while. UnflushedSaves::BeforeSave runs the scope's note callback, and if the first save is a set file, the note would be named by, or asked about by, that set. A scoped Outside guard, non-copyable, that hides the thread's current set and restores it on destruction fits beside Current(). A test should start a set inside an unflushed scope and check three things. The note is written, flushed and renamed before the first file. The set never names it. No note of the set's own is left on disk.